Radiance HDR files that are cut short are not refused today, because stb reads past the end of the data as zeros. A hostile truncated RLE file even loops for ever. Truncated or miscoded HDR data should be refused with a clear reason, the same way PNG, TIFF and the other strict formats already are.

The decode test keeps a set of formats that must refuse any truncation. The rest, which stb pads with zeros, are listed in the comment above it. HDR currently sits among the lenient ones: the comment names JPEG, GIF, BMP, TGA and HDR. HDR is decoded through the shared stb path, and a float loader hook exists only for it. Once HDR is decoded by a dedicated reader that tracks scan-line coding, cut data produces "pixel data ends early" and no longer yields zero-filled pixels. The float loader member and the macro argument can then be dropped, and the BMP and TGA codec invocations need updating to match.

In this test I move "hdr" into the strict set, drop HDR from the comment, and reflow the set initializer. The loop should then expect every cut HDR fixture to be refused, while corrupted HDR bytes still just must not crash. Separate hostile tests pin down the exact reasons: "invalid run length" and "scan line length does not match the width", plus the truncated_rle.hdr case that used to loop.